When a list run is written, the writer always performs an integer division to work out how many elements fit in the remaining room. It does this even when the room easily holds every element. This is a hot path, so the division should only happen when the room is actually short.

Today put_list_run divides the remaining room, stop - p, by bound + QEL_RA_DATA_LEN. It then clamps the result to a->count. The common case is a list that fits completely, and there the division is wasted: the answer is just a->count. I want to start n at a->count and compare count times the per-element maximum against the room. Only when the product exceeds the room do I fall back to the division. The comparison is a multiply, which is cheaper than a divide on this path.

The product has to be widened to uint64_t. With a large count and a large bound it could overflow 32 bits and wrongly look small. The result must match the old code exactly. When count × most ≤ room, the old quotient was at least count, so the old clamp gave count as well. When the product is larger, the quotient is below count, so the clamp never applied. A test should cover a run that fits, one that exactly fits, and one that is truncated by a single element, and check the same element counts as before.